The TLE field tests include one case, on packed exponent fields and signs, that no longer belongs in this suite. It carries two verification-set lines and a hand-built state-vector line used only by that case. I want the suite trimmed to the ISS lines and the malformed-line checks, so it stays focused. Those parsing behaviours still need coverage somewhere in the project.

Today the suite defines two verification-set lines, kPacked1 and kBlank1, next to the ISS lines. They feed a single test, PackedExponentFieldsAndSigns. That test checks three things: nddot and bstar decoded from packed exponent fields, a line with a blank designator and ephemeris type, and the statevct1 marker switching f.statevector on and then off when sv[39] becomes '-'.

I am taking that test out together with the two constants it alone uses. The anonymous namespace then holds only kIss1 and kIss2, and MalformedLinesFailCleanly stays as it is. Before I do, I need to search the file to confirm nothing else uses kPacked1 or kBlank1. I also want to check whether std::string was used only by the state-vector line; if so, a string include may now be unused. I am doing the same tidy-up in the calendar tests, where DegreesMinutesSeconds and its foundation/arith.h include go. In the time-settings tests, the TtMinusUt case gains a check that the defaults' ttut equals time_units::kTtMinusTai minus utctai. It also gains a 2006 date where utctai must come out as -33. The packed-exponent, blank-field and state-vector behaviours are not tested anywhere else that I know of, so I still need to confirm whether other tests cover them or whether that coverage is simply lost.